When a workspace page asks to save several files in quick succession, every call to save_workspace_file opens its own native save dialog at once, so one window can stack a pile of dialogs. The user can't tell which file a dialog belongs to, and answers can get mixed up. A window should show one save dialog at a time, with later calls taking their turn and each call getting the answer to its own dialog. Other windows keep their own dialogs. When a window closes, its queued saves should end with "Save interrupted" and never show a dialog.

Today App::ask_save_path takes only the suggested name. Its show job, run on the main loop through runtime().await_main_answer, calls backend->save_dialog straight away. Nothing ties the dialog to a window and nothing checks whether one is already up, so nine or thirty concurrent saves mean nine or thirty open dialogs. The existing session test shows this: it waits for open_dialogs() to reach 9. The cause is simply that the dialog request has no owner and no turn-taking.

The turn-taking has to be per window, so ask_save_path needs to know which window is asking. I'll give it a label argument ahead of the name and thread it through files::write_chosen_file, which becomes (app, label, name, content). The test that awaits the body's save directly then passes acme. In the show job I look up the WindowRecord through a weak_ptr to AppCore. If the window is gone, I return without calling the answer. await_main_answer then delivers no result, and the body turns that into "Save interrupted". If a dialog is already open, the name and answer go onto a waiting_saves queue on the record. Otherwise I mark save_dialog_open and show the dialog.

I considered gating saves with something held across the await, such as a lock or a waiting coroutine per window. I rejected it because waiting must not occupy a thread. The session test relies on a resume still running while more saves are pending than the blocking pool has threads. A queue of stored answer callbacks on the record holds nothing but memory. A single app-wide queue would be simpler, but one window's open dialog would then block another's, which is not what's wanted.

When a dialog is answered, I pass the choice to its own caller first. I then post the next step to the loop instead of opening the next dialog from inside the answer callback, to avoid reentering the backend mid-callback. That posted step holds only a weak_ptr to the record and a reference to the backend, never a handle to the app. If the record has expired, the waiting answers are dropped with it and those calls end interrupted. If the queue is empty, save_dialog_open is cleared. Otherwise the front entry is popped and shown the same way.

One edge case is a window destroyed while its dialog is open. That dialog can still be answered, and its caller gets the real answer: a cancel gives saved_answer(false). Only the calls still queued are cut off, and none of them ever reaches dialog_requests. The order in which calls take their turn is the order they reach the main loop, which need not match the order the test issued them. So the test identifies each dialog by its suggested name rather than by index.

The test should start 30 held saves and check at each step that exactly one dialog is open. Before a dialog is answered, the set of answered calls must equal the set already shown. The dialog's name must belong to a call not yet shown. Answering settles exactly that call. Saving every third one, under a name the user chose, writes the right content and leaves 10 entries. Then, with a second window, the test checks that both windows' dialogs are open at once. Destroying acme makes its queued save answer "Save interrupted" while the open ones still resolve as cancelled, "waiting.txt" is never requested, and no dialog stays open. The session test's expectations also change to one open dialog and one request.